Right now every line we evaluate switches off the terminal's echo as soon as it starts, even though the "[N s, Ctrl-C abandons]" note shows up only after the delay, and only if it fits. So quick lines that never show a note still change the terminal settings and install signal handlers for nothing. The reason for suppressing echo is to keep typed-ahead keys and "^C" from landing behind the note. The terminal should be left alone unless a note is actually being drawn, and restored afterwards as it is today.

Today `LiveStatus::start` records the cursor column and, before arming the timer, if `inForeground(fd)` holds and `tcgetattr` succeeds, saves the settings. It clears `ECHO | ECHOCTL`, sets `heldTerminal` and `echoHeld`, points the `ENDING_SIGNALS` at `restoreAndEnd` and applies the quiet settings. All of that happens at the start of every evaluation. But echo only matters while a note sits on the line, and `refresh` draws one only when the timer has run out and one of the two formats fits in `room`. A line that finishes before the delay, or one where no format fits, still pays for a terminal round trip and the signal swap.

I'll move that block into a private `holdEcho()` and call it from `refresh` just before `show`. Since `refresh` runs on every tick, `holdEcho` has to return early when `echoHeld` is already set. Otherwise the second call would overwrite `savedSettings` with the quiet settings and we'd never restore echo. It also returns if `tcgetattr` fails. `start` then keeps only the state reset and the timer. The `inForeground` check no longer guards the hold, so I need to look at whether that condition is still enforced on the way to `refresh`. If it isn't, it should go into `holdEcho`. I also need to confirm that `stop()` restores the terminal and the signals only when `echoHeld` is set. I expect it does, which would make a run that never held echo a no-op there. While I'm here I'll split the two `stat` declarations in `sameTerminal` onto separate lines for readability.

Tests should pin down three cases. A line that ends before the delay leaves the terminal settings untouched. A long line turns echo off once the note appears, saves the original settings only once across ticks, and gets them back on `stop`. A terminal too narrow for either format never loses echo.